The packmodel tool is inconsistent with what users expect from a command-line program. A refused value such as a probing multiplier of 0.5 or 40 quantization bits is reported as a library failure with status 1, not as a bad command line with status 2. `--help` and `--version` are not accepted. The help text only promises cleanup for SIGINT, SIGTERM and SIGHUP. A usage error still prints the whole usage text. The goal is for packmodel to match the other tools: treat refused settings as usage errors, accept `--help` and `--version`, and describe signal cleanup accurately.

Today main calls lm::ngram::CheckBuildConfig directly. In the estimate-only branch it checks against QUANT_ARRAY_TRIE, and in the build branch against options.structure.Type(). Anything it throws reaches the generic std::exception handler, so ReportFailure runs and the exit status is 1. The library's exception text opens with a header line naming the source location, which ReportFailure prints only with -v, yet the status still calls what is really a mistyped option a failure.

The shared command-line header is gaining CheckValues. It runs a check and turns a util::Exception into a UsageError carrying only the user-facing message, so I wrap both CheckBuildConfig calls in it. The checks keep their place, before ShowSizes or Build reads any input, and keep the same model types. In the build branch the lambda captures type by value alongside the options. I could catch util::Exception in main, but a catch there would also treat genuine build failures as usage errors. Wrapping only the checks keeps status 1 for real failures.

ReportUsageError no longer takes the usage text, because a usage error now points the user to help. The call therefore drops kUsage.c_str(). ParseOptions still receives the usage text and handles `--help` and `--version`. The help text should list `-h, --help` and `--version`. The cleanup set now includes SIGPIPE, SIGQUIT, SIGXFSZ and others, so the text says "ended by a signal" and gives examples.

Tests should pin down several behaviours. A bad probing multiplier exits with status 2, both with and without OUTPUT, and its message has no header line. `--version` prints the program name and version. An unknown long option still exits with status 2.